When the application quits while a worker is still building a session, shutdown can hang waiting on that worker, or the late session can be left running with the app's audio still tapped. Quitting should never wait on a worker. Every live session should be stopped before the service is gone, and a session that finishes building after the main queue closes should be discarded and stopped rather than installed.

Right now the session factory, `sessionDisposer` and each `AudioWorker` hold a plain `MainQueue&`: the factory to read its uptime, the others to post back to the main thread. The service's destructor cancels its timers and listeners but does not stop the sessions it holds. Those are probably left to their workers, queued behind work that may be stuck in the audio server. A worker that finishes a build after the main queue has closed has no way to tell that nobody is left to install the result. I want one shared hop object that the service owns and that every worker path goes through. Closing it first in the destructor means a start not yet begun never begins, and a session built afterwards is stopped by its worker. After that, the destructor stops each entry in `tapSessions_` directly, clears it, and drops `audioWorkers_` without joining. This beats a flag on each worker because every worker and closure shares one cut-off point. `ServicePorts` also needs a note that tap and workers must outlive the workers.

The test should use two apps on two worker queues. It lets org.player start, then closes the main queue from inside org.radio's session construction. It checks that the late session gets exactly one stop on its worker and never shows up in `controlledApps`. It then resets the service and checks that the running session is stopped once by the destructor. Finally it drains the workers to confirm the session is not stopped a second time.